The declarations that ready the process (closed standard streams, SIGPIPE, the file size limit, cleanup on interruption, the descriptor limit) sit in the file system interface, though they are about the process, not files. They belong beside the signal handling for putting an archive in place.

Today prepare_process and fail_writes_to_closed_pipes are declared in the file system header. Their POSIX and Windows bodies sit at the end of the system file system sources, next to make_system_file_system. They reach into the temporary-file code only to call install_cleanup_handlers (install_cleanup_handler on Windows), and, on POSIX, into raise_descriptor_limit. The header that holds the guard against signals during commit is where the process's signal behaviour already lives. So I move both declarations there and widen its opening comment to cover readying the process at its start. A header of their own would split one concern in two.

The bodies move unchanged into the per-platform sources that implement that header. Those sources then need signal.h and the descriptors header on POSIX, and the diagnostic header on Windows for buffer_progress. The file system sources switch their include. Callers such as the program's entry point probably include only the file system header for these, so they need a look. A test should pin down that behaviour is unchanged: a closed standard output gets /dev/null, a closed pipe does not end the run, and both platforms still build and link.